When the default short date uses two-digit years, as in the C locale or hi_IN, the popup date selector can write a year such as 1950 in a form that reads back as 2050 through the century window. The selector should always write the full four-digit year, so the chosen date survives being read back.

PopupDateSelector writes the picked date into the named variable in the default format, and the existing test only checks that the result equals FormatDateText("Default", …) for a 2025 date. The new reader of data values, ReadDataDateTime, reads a one- or two-digit year through the century window. So if the default text follows a "yy" short date, a 1950 pick is written as "03/04/50" and later read as 2050. The written text has to keep the full year even when the short date format has two digits. I probably need to route the selector's output through the same writer the data-value texts use, DataDateTimeText, instead of reusing a display format.

The test should set FormatSettings::fixed() with ShortDateFormat "mm/dd/yy". It picks 1950-03-04 in the TPopupDatePickerForm calendar and expects exactly "03/04/1950": month and day order and the separator stay as in the short date, and only the year widens. The settings must be restored with SetDefaultFormatSettings before the assertion so that a failure cannot leak into other tests.